Whether the engine also reads the unit's NIT back after tuning and list reads depends on asking the host interface whether the main window's NIT menu is enabled. Every host, including the bench host, the fake hosts in tests and the null host in benchmarks, has to echo a widget's state. That fact should live in the shared application state the engine already reads, so the engine no longer depends on a screen widget.

Today EngineHost declares NitMenuEnabled(). frmMain answers it by looking up the cmdNIT action and checking isEnabled(). CommandStates::inputListReply asks host_.NitMenuEnabled() before setting RequestGetNit for the channel. The bench host keeps a nitMenu_ bool with a setter so its DisplayTick can copy the status frame's nitMenu into it, and the bench harness passes host_.NitMenuEnabled() to MissingFromRead. So the engine's traffic depends on a widget, and every host has to repeat it. I will add a NitMenuEnabled flag to DisplayFlags next to the other display flags. frmMain::ApplyStatusFrame writes kTrue or kFalse into it in the same place it enables and shows cmdNIT. The engine compares against kTrue.

That lets me drop NitMenuEnabled from EngineHost and from every implementation: frmMain, BenchHost with nitMenu_ and SetNitMenuEnabled, FakeEngineHost, and the NullHost in the benchmark. The bench DisplayTick writes the state directly, and the harness reads s_.NitMenuEnabled == kTrue. The flag starts at 0, not kTrue, so the NIT stays off until a status frame turns it on, which matches the menu starting disabled. I also need to check that the remaining comments, such as the header of this bench host, no longer list the NIT menu among the widget state kept. A window test should confirm that after reading the twin unit, state.NitMenuEnabled becomes kTrue and the cmdNIT action is enabled, so the two stay in step.